Today the assembler only accepts a model as a file on disk, and both it and the simulator reread their message files from the resources folder on every call. The fuzzers and tests therefore write every input to a scratch file first. Callers should be able to hand over the model text directly and to supply messages that were loaded once.

This fuzz target keeps a static FuzzModelFile. Each input goes through file.Write to produce a path, and that path plus ORVELA_RESOURCES_DIR go to Assemble. RunSimulation also takes the resources directory, so every iteration probably reloads message files and pays for disk I/O. The temp-file layer adds overhead and a possible source of flakiness that has nothing to do with the assembler or processor logic being fuzzed. I'll give Assemble a text-plus-messages signature and keep a file-based variant, AssembleFile, for the GUI run command, which still works from a stored path. RunSimulation and RunSimulationWith will take a MessageFile. In the fuzzer I'll read the assembler and processor MessageFiles once, as function statics, and wrap the raw bytes in a std::string_view with no copy. One edge case: the bytes can contain NULs or be invalid text, so the assembler has to honour the view's size rather than look for a terminator.

The other fuzzer, the GUI form, the diagram and results tests, and the regression and scan tests all need the same update. Their helpers for temp folders and model files go away. After that, fuzz_model_file.h probably has no users, but I still need to confirm that. Tests should pin down that assembling text in memory gives the same listing and result as the old file-based path, for example the 100000-card source and the stored regression inputs.